When the command-line tool writes a print file or exports a logger to CSV or PDF, a successful run prints nothing and just exits 0. A user at the terminal can't see what happened or where the output went, and can't tell the run apart from a command that did nothing. Each of these commands should end with a short line saying what it produced and the full path of the file. This should match how other commands are getting a closing line after success. Failures should keep their current error messages and exit code 1.

Today `Finish` takes only the transfer or export code. It calls `ShowError(code)` either way and maps the result to 0 or 1. `RunPrintFile`, `RunExportCsv` and `RunExportPdf` all pass through it, so success stays silent. The PDF path also uses `Finish` to report `err::kUnableToSaveFile` when the scratch `QTemporaryDir` cannot be made. To add a success message, `Finish` needs to know what to say on success, and only then.

I'll give `Finish` a second argument, the outcome text. On failure it shows the error and returns 1. On success it hands the text to `SetOutcomeLine` and returns 0. The other commands (plan check, group image, send group, receive plans) are going the same way. So I'll reuse the shared wording from base/outcome_text.h: `PrintFileWrittenText` for the print file and `ExportedText` for both exports. Each gets `WholePath` of the target so the user sees a full path rather than whatever relative path they typed. Keeping the wording in one shared place beats writing `printf` calls here. It keeps the phrasing consistent, and `SetOutcomeLine` probably controls when and how the line is printed.

The scratch-directory failure passes an empty string, since it can never be printed. One cost is that the outcome string is built even when the command fails. That is cheap and not worth a lazy form.

Tests should cover four things:
- A successful CSV, PDF or print-file run sets an outcome line naming the whole output path and exits 0.
- A failing run shows its error, exits 1 and sets no outcome line.
- A relative output path comes out absolute.
- The scratch-directory failure still reports the save error.